Paths in the text report, message boxes, results box and file listings are always converted to Windows-1252, so on the command line any character the code page lacks turns into "?". The command line should print paths as the file system stores them. The windows should keep their current form.

In TextReport, a found file's path goes through Utf8ToCp1252 wherever it is written: the "File: " line for a single-file search and the path line under each match. The same call turns up in the HTML report error box, the console host's open-file error, the indexed-files listing, and the index module's counting and longest-path lines. That is right for the window, whose text is code page characters, but the command line prints the large display directly. There a path with characters outside Windows-1252 loses them, even though the original bytes could be printed unchanged.

I'd rather not make each caller ask which host it is running in. Instead the large display decides how it holds a path, through a virtual PathText on LargeDisplay, and Host forwards to it. TextReport then calls display_.PathText, and the console gets a display of its own. The default probably keeps the current conversion. A test should check that a non-Latin path comes through byte for byte on the console and appears as "?" in the window form.